The analysis pass tests compare detection and spread against the reference, but only at bias thresholds that fit a signed byte, or with the enhanced test switched off. An enhanced test whose smoothed rows judge differences in signed bytes only up to 127 can diverge from the reference at larger biases. Those combinations need coverage, so such a divergence cannot slip through.

The detection test loops over primary levels and then over the THRESHOLD_EDGES picture. The spread test adds extra bias thresholds (-3, 0, 254, 255) for PATCHES and NOISE, but always passes 0 for the enhanced argument to compareLevels. So an enhanced test with a bias above a signed byte is never compared with the reference. That matters because the smoothed rows of the enhanced test probably judge differences as signed bytes, which only reach 127. The raw rows judge in bytes. A bias of 130 or 254 could therefore be mishandled on the smoothed path while every current test still passes. The code under test probably needs a fix too, for example saturating the threshold or taking a wider path when the bias exceeds 127. I still need to check that in the pass itself.

For tests, I add to the detection test a loop over biases 130 and 254 with enhanced set to 0 and to 1, on THRESHOLD_EDGES at level 5. In the spread test I nest the same enhanced loop inside the existing picture loop. Each case returns early on failure, as the existing ones do.